Saving launcher settings stores whatever the page sends. Nothing stops a game folder or default Java path that contains a NUL character, a game folder longer than 4096 bytes, a default memory outside 512 to 1048576 MB, or a render scale outside 10 to 1000. Such a patch should be refused with a plain sentence naming the problem, and the stored settings should stay exactly as they were. A record that carries an older out-of-range value back unchanged, while another field changes, should still save so existing stores are not locked out.

Today merge_settings applies a patch to the stored record and saves it. The only check a test covers is the refusal of a relative game folder. Numbers like defaultRamMb of 0 or a renderScale of 4000000000 therefore land in the store, as do paths with embedded NUL bytes or very long ones. The page is the source of these values, so the store is the right place to refuse them. Profiles are getting the same bounds in the same effort, so the limits and their sentences probably belong in one shared place and not copied into each caller.

I want to check only what a patch actually changes. Checking the whole merged record would reject any save from a user whose older store already holds, say, renderScale 4000000000 or defaultRamMb 0, even if they only toggle keepLogsOpen. So a field is validated when the patch sets it to something different from what is stored. A field sent back with its stored value passes. On any refusal nothing is written, and the stored text must stay byte-identical. The sentences are exact, e.g. "The render scale must be between 10 and 1000." and "The default memory must be between 512 and 1048576 MB.". The shell's settings_save path should surface the same sentence.

The test should walk each out-of-bound case and compare both the message and the raw kv_get of kv::kSettings against what was there before. Edges: a NUL inside a std::string built with an explicit length, a root of "/" plus 4096 characters, and values past each end (9, 1048577, 0). The exact bounds 512 and 1000 must be accepted. Last, I store an old record with out-of-range values through save_settings and merge it back whole with keepLogsOpen flipped. That must succeed.